Right-clicking a control on the device picture opens a menu of CC names read from the names file, but nothing yet pins down which value a chosen name sets. If the file lists the same name twice, the value must come from its later line. If a name sits at a line past what a byte holds, the control must get the highest value rather than a number that has wrapped around. This needs to be checked so a careless edit can't silently break it.

The tests for the CC name file cover a missing file, stripped line ends, and a short file that still shows a pad's note. None of them goes through the right-click menu, which is now how a name from the file actually reaches a model. The main window now builds a ContextMenu from ccNames and noteNames. A name becomes a value through its position in the file, so two cases can go wrong quietly. Duplicate names are ambiguous. Positions beyond the byte range can end up stored in an unsigned char, where 299 would turn into 43. I want a test that drives the menu the way a user does, through viewinput::chooseFromMenuOf on control 0. Testing the name lists directly would miss how the menu resolves the choice.

The test writes a 300-line file. Lines 3 and 9 both read "Twin" and every other line is its own number. It selects item 0, picks "Twin" from the "CC" menu and expects the CC value to be 9. That fixes the rule that the later twin wins, which is probably what the menu's name-to-position lookup does and what I want kept. It then picks "299" and expects 127, stating in a comment that this is the highest value and not 299 minus 256. The test needs the viewinput and midicontrolitem headers. Whether the menu's own handling already clamps this way needs a look when I run it.